Saving a print preview as PDF is awkward. The save dialog suggests no file name and no useful folder, so users retype the race's name and browse back to the same place every time. If they type a name without ".pdf", the file is written without the extension. On the preview window at its default size, the "100%" zoom choice is clipped at the right edge. Several GUI tests also check for message boxes and previews the moment the call returns, which makes them fail on slower machines.

Wanted:
- The dialog proposes the race-based file name, placed in the folder last used or, the first time, in Documents.
- A missing ".pdf" is added.
- Every zoom choice is fully visible at the default width.
- The tests wait for windows instead of checking at once.

Today the preview form's PDF button hands saving to the printers object's file question. That callback takes only the parent widget and returns whatever path the user picked. It has no way to propose a name. Whatever string comes back is used as-is, so a name typed without an extension ends up as a file without one. Nothing remembers where the user saved last. I want the callback to also receive a proposed full path, so it becomes a function of the widget and a QString. The preview control will carry an offer: the race-based file name plus the settings to remember the folder in. A small chooser then builds the proposal, asks, appends ".pdf" when it is missing, and stores the chosen folder.

For the starting folder, the chooser reads the "folder" key of the "PdfSave" section. It uses that value only if it still names an existing directory. Otherwise it falls back to QStandardPaths' Documents location. That fallback matters: a folder on a removed drive or a deleted directory should not strand the dialog. Settings are stored in CP932, so the path is converted both ways. If writing the folder fails, nothing is reported, because the only cost is one extra click next time. If the user cancels and the callback returns an empty string, the chooser returns nothing and no file is written.

The test I add should pin the whole round trip. The callback always answers with a name without an extension, and the test clicks the PDF button twice. It then checks four things: that "typed.pdf" exists and is not empty, that exactly two proposals were made, that the first proposal is the Documents folder joined with the Japanese race file name, and that the second proposal is the temp folder from the first save joined with the same name. That covers the first-time fallback, the remembered folder, and the added extension in one place. The existing PDF save test only needs its callback's signature updated.

The zoom row needs a separate check. At 630 by 450 the last radio button, the one with id 3, can get less width than its size hint, or stick out past the form. I show the form in the defaults test and assert two things: the button's width is at least its sizeHint width, and its right edge mapped into the form stays within the form's width. I will fix the layout itself however the form builds that row. The test states the outcome, not the sizes.

Several assertions check ModalCount or message counts right after ShowInformationPrint returns, and the scroll-area width comparison uses QTRY_COMPARE's default timeout. With window managers that show dialogs late, these are racy. I will switch them to QTRY_COMPARE_WITH_TIMEOUT using the shared kWindowWaitMs from the test support, and do the same in the other GUI tests with the same pattern.

Finally, the no-printer test skips itself when the machine has CUPS printers. The test then forces SystemPrinters into the state without the PDF printer. Probably the printers object can be kept free of the machine's CUPS list in tests now, so the skip only hides coverage. I will drop it, but I still need to confirm that SystemPrinters in the test build really ignores real queues. Otherwise the expected "プリンタが登録されていません" message would not appear.